A running code-exchange pass cannot be stopped from the main window. The user can only close the window or let the pass run on. The user should be able to stop after the current code, with the button or Escape. The run also needs to ask questions that have more than two answers.

Today MainWindow passes only buttonClicked and labelPressed through to the platform window. The RunView interface now asks for Stopping, ClearStop, SetButtonText and AskChoice. So this file has to forward Escape from the window to the app's handler, and it has to implement AskChoice. The header already keeps the stop flag as an atomic that the GUI thread sets and the run reads. So in this file only the constructor and AskChoice are left. I pass escapePressed into the platform window's handlers the same way the other two are passed. AskChoice hands off to platform::AskChoice with the same "信息：" caption that AskYesNo uses, so the dialogs look alike.

I could have built a multi-button box out of ShowMessageBox flags. Those flags only cover fixed button sets, though, while the run wants labels of its own. Escape or closing the box returns -1, and the run must take that as "no choice". A test should check that Escape reaches the handler only after the window passes it through. It should also check that AskChoice returns the pressed index or -1.